Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit: long flag expressions, conditions, call arguments, comments and a long string literal. Qt and standard includes are not in alphabetical order, and short switch cases are packed onto one line with their return or break. This makes diffs noisy and means the formatter keeps reporting differences. I want the sources brought in line with the formatter's current settings, with no change at all in behaviour, so that later changes show only real edits.

In the form window file, almost every difference is a line that is too long. The flag set in FlagsFor ORs four hints onto one line. The centring move in Build passes both coordinates on one line. The while loop in BuildPopup that finds the end of a submenu keeps its condition and increment on one line. The comment above eventFilter has a first line much longer than the others. In eventFilter itself, two conditions are long: the drag/drop event check and the child-under-cursor check. The include block also has QMimeData placed just after QDropEvent, which breaks the alphabetical order the rest of the block follows.

The same pattern appears in the unit code, the rich edit code and the benchmark. Switches there use single-line case labels such as "case prop::kLeft: return ...", calls like pal.setColor and lastIndexOf overrun the limit, and the benchmark has optional included before fstream. This looks like the formatter's settings tightened, probably a narrower column limit and no short case labels on one line, and the sources were never re-run through it. Fixing this by hand, one file at a time, invites inconsistency. The better approach is to run the formatter over every affected source in one pass and accept what it produces. I am deliberately not rewriting any logic while I am in these files, so the result stays a pure reformat that is easy to review.

What matters is that nothing changes in meaning. Wrapping a condition after && or breaking a call's argument list only moves whitespace. Expanding a case onto two lines keeps the same return, and each break still exits the switch. One statement that affects flow is the while loop whose body is ++end. It is still a single unbraced statement on its own line, so the loop still advances end only while the condition holds. Moving the QMimeData include cannot change anything as long as these Qt headers don't depend on include order, which they shouldn't.

The delicate spot is the benchmark's Chinese character string. Splitting it into two adjacent string literals is fine for the compiler, because they concatenate into the same array. But the split has to fall on a whole character. Cutting through a multi-byte sequence would still produce the same bytes after concatenation, but it would be fragile, and an editor might mangle it. I need to check that the break lands between two characters, and that the reassembled text matches the original exactly. MakeArticle divides the string's size by two to count characters, so any change in bytes would change the generated article and skew the measurements.

Reflowed comments, like the one above eventFilter, should keep the same words in the same order, with only the line breaks moved. I'll read them over once to make sure the reflow didn't split a phrase in a way that changes how it reads.

As for verification, the project must build cleanly, and every existing test and benchmark should behave exactly as before. The key check to pin down is that the formatter, run again over these files, reports no further differences; that proves the sources now match the settings. A check on the article's byte length would also confirm that splitting the literal left its content unchanged.